When closing the MIDI service gets stuck inside JACK's library and goes on alone, MIDI can stay unavailable for a long time, and nothing tells the user. They see only "Not Connected" with no reason given. The editor should tell the user when such a held close keeps MIDI away for long, so they know why MIDI is gone.

Today the MidiConnection struct holds `wantsClient` and a `closeListener`, which the start-up creates. That listener reports only one event: a close that went on alone has ended, and then `joinService` opens the client. Nothing records the moment such a close begins, so nothing can time how long it keeps MIDI away or tell the user. I'm giving the connection a `heldCloseNotice` owned through a unique_ptr, with only a forward declaration in this header, the same way `closeListener` is handled.

The start-up creates the notice through an install step. Its events arrive through the `closeListener`, which now reports both the start of a lone close and its end. The notice is not a second listener. Because it is optional, both handlers have to check that it exists and that the connection is the session's own. On the end event the notice should hear first, and only then does `joinService` run. Separately, port search should be armed only once a client is actually open. A test should check that the notice is told of a lone close and of its end, in that order before `joinService`, and that a missing notice does no harm.